The change journal's records are shown with names decoded one fixed way, whatever the site's character set is. A site whose charset is known, whether chosen by the user or decided, should show its journal names in that charset. Older sites that have no recorded decision should get a sensible guess taken from the names in their journal, so GBK and UTF-8 names both come out readable.

Name decoding now depends on a NameCharset: DecodeName and FindShownPath take one, and ChangeUpdate carries the charset its names were shown in. The journal view needs a charset for each site's records. When the site has one, because the user picked it or a walk decided it, that charset is used as is. Sites from before decisions were recorded have kAuto. For those the catalog isn't read, so the only names available are the journal's own entry paths. I'll feed every entry path into a CCharsetDecider and return Decide(ServerUtf8::kUnknown). The fuzzer relies on that never returning kAuto, so callers always get a concrete charset.

I'll declare this next to ReadJournal in the journal header, since it works on JournalRecord, and include name_charset.h there. The journal view code still has to call it and fill ChangeUpdate::charset; that needs a look. Tests should check that a non-auto charset passes through unchanged, that GBK paths decide to kGbk, that UTF-8 paths decide to kUtf8, and that empty records still give a non-auto result.